In "close to" used as a preposition ("restaurants close to the hall", "is close to the station"), the word "close" is tagged with its adverb reading when it should keep its adjective reading. Its adjective reading is the one that takes the complement. The result is wrong part-of-speech output for a common phrase. The fix must leave other conjunctional and prepositional phrases ("even if", "instead of") as they are.

KeepOwnClass gives a non-final word of a conjunctional or prepositional phrase the phrase's category. It returns false at once if the word has any preposition reading (class 0x20 to 0x23). Otherwise it looks for the first adverb reading (classes 20 to 27, except 26), falls back to the first nominal reading ('A', 'B', 'C', 'M', 'N'), and then keeps that reading first. For "close" in "close to" the adverb wins, but here "close" is the adjective that governs "to". I am adding a flag, `adjective`, that swaps the order: nominal first, adverb as the fallback. Other words keep their usual order, so I'm not changing the default. The preposition early exit and the false return when neither kind is found stay the same.

The header declaration needs the parameter, defaulting to false so existing callers are untouched. The caller, MarkWords, passes a new option bit from the "close to" branch in Close. Tests should check that "close" in "close to the station" comes out with its adjective reading, and that "even if" and "instead of" still keep their adverb reading.